The sync and update entry points report outcomes as bare integers such as 0 and 2. Callers and tests must remember what each number means. The outcome should be a named result, so that "succeeded" and "needs the user to act" read clearly at every call site.

Today apply_client_update and _apply_setup_update return int. They return 0 after a successful swap, a staged script or a launched installer. apply_client_update returns 2 when there is no exe path and the user has to rebuild or install by hand. Failures throw CompanionError. sync_news and sync_class_meta also return ints that tests compare against 0. The meaning of 2 exists only by convention. I am replacing the return type with the project's Result enum, using Result::ok and Result::needs_user, and not keeping int with named constants. An enum makes the compiler catch any caller that still compares against a literal.

Where a process exit code is still needed, such as the DataSync helpers that return int, exit_code() converts the Result back. The step callback now takes Lane and StepState in place of strings. Other callers of these functions probably need the same treatment and still need a look. Tests should check that a normal update returns Result::ok, and that a run with no exe path returns Result::needs_user and logs the rebuild message.